In the device tracker, the shared state's wrapper SDK and country code fields have the same names as the tracker's public `wrapperSdk()` and `countryCode()` accessors and as the setter parameters. Lines such as assigning `wrapperSdk` into `wrapperSdk`, or copying `countryCode` into the device's `carrierCountry`, are hard to read. They also hide what the values are: wrapper SDK details that callers supply, and a country code set from outside rather than detected. The stored state should get names that say this plainly. Behaviour and the public API must stay exactly as they are.

The file-local `Shared` struct holds a recursive mutex, the shared tracker instance, `needRefresh`, a `wrapperSdk` pointer, an optional `countryCode`, and a `screenSize` provider. `resetSharedInstance` clears all of it except the `screenSize` provider. `setWrapperSdk` and `setCountryCode` store into it under both the tracker's `mutex_` and the shared mutex, and both set `needRefresh` to false. The getters return the stored values. `updatedDevice` copies the country code into `device->carrierCountry` and copies the wrapper's version, name and runtime version onto the device.

The trouble is naming, not logic. `shared().wrapperSdk = std::move(wrapperSdk)` sits inside a method called `setWrapperSdk`, which sits just above a `wrapperSdk()` getter. That means three things share one name. `device->carrierCountry = shared().countryCode` looks like a carrier value was detected. In fact the value is one a caller set to override the country. I want the stored fields to say what they hold: `wrapperSdkInformation` for the details a wrapper reports about itself, and `overriddenCountryCode` for the caller's override.

I rename the fields rather than the accessors. `wrapperSdk()`, `setWrapperSdk`, `countryCode()` and `setCountryCode` are public and probably have callers elsewhere, so renaming them would spread the change for no gain. The struct is private to this file, so its names can change freely. The setter parameters keep their names too. With the fields renamed, `std::move(wrapperSdk)` into `wrapperSdkInformation` reads clearly.

No behaviour should change. Every use of the two fields has to be updated together: the declarations, the two resets in `resetSharedInstance`, the reads in `updatedDevice`, the stores in both setters, and the returns in both getters. The locking stays exactly as it is. Each access in the setters and getters still holds `mutex_` and then the shared mutex in the same order. `updatedDevice` still takes the shared lock only for the block that copies `screenSize` and these values. The `needRefresh = false` writes and the history pop in `setWrapperSdk` stay untouched. I will still search the file for any other mention of the old field names, so none is missed and nothing silently binds to a method of the same name.

Existing tests should pass unchanged, since the public surface is the same. A focused test should check these things:
- Setting a wrapper SDK and a country code and reading them back returns the same values.
- A device from `updatedDevice` carries the override in `carrierCountry` and has the wrapper's three fields filled in.
- After `resetSharedInstance`, both getters report empty again, so no stale override carries over to a fresh tracker.